The string table is slower than it should be on its busiest paths. Dropping the last reference to a string hashes its text all over again, folding case when the table is case-insensitive. Lookups, the released-slot heap and slot reads also pay a per-access check on indexes already known to be in range. Callers that already hold a slot number and its canonical text, for example when copying a handle, cannot take another reference cheaply and must look the text up again. Release and lookup should be cheaper, and callers need a cheap, checked way to add a reference to a slot.

Today every slot read in StringSpace goes through the ExtArray's operator[]: in find_'s comparison callback, in the sift loops of pushFree_ and popFree_, in lowestFree_, in release_ and in textOf, where a static_cast to the const ExtArray picks the const overload. Going by the comment I plan for pushFree_, a non-const operator[] grows the array when the index is past its end, so each access probably carries a bounds test. In all of these places the index is already known to be valid. Slots in keyIndex are in use and inside the table. popFree_ and lowestFree_ run only while freeSlotCount > 0. release_ and textOf have already checked slot against topUsedSlot. So I read through getarray() there and keep operator[] in pushFree_ only for the queued mark and for the single write of the new entry, where growth is really needed. I take the heap pointer after that write, because growing may move the storage.

The larger cost is in release_. When the reference count reaches zero it erases the slot from keyIndex, and to find the bucket it calls hashOf_ on the text again. It even substitutes "" for a null text so the hash is defined. That walks the whole key, folding case when caseSensitive is off, and getCanonical had already computed the same value. I store that hash in the entry as a uint32_t field, set in getCanonical next to occupied, references and ownership, and release_ passes ent.hash straight to keyIndex->erase. The stored value is the one the key was indexed under, so erase looks in the same bucket find_ uses, and release no longer has to care whether the text is null.

Adding a field to SSStringEnt also lets me move queued up next to occupied, so the two bools share space instead of leaving padding at the end of the struct. The reorder means kEmptySlot's aggregate initializer has to change to match the new field order: occupied false, queued false, references 0, text null, ownership ADOPT_BORROW, hash 0. If I got that order wrong, the compiler might not catch it, since ADOPT_BORROW and 0 could convert into the wrong fields. I also need to check that nothing else builds an SSStringEnt by position.

The missing piece is a way to take a reference when the caller holds a slot number and the canonical pointer, which is what copying a handle needs. I add holdByIndex(slot, canonical). It returns false when slot is negative or above topUsedSlot, when the slot is not occupied, or when its text is not the very same pointer. Otherwise it increments references and returns true. I compare by address and never read the caller's text. A handle whose slot has since been freed or refilled is turned down instead of adding a reference to some other string, and an equal string stored at a different address is not mistaken for the canonical one. Comparing pointers is also constant time, while strcmp is not.

A few edge cases need care. A slot that has been released and sits in the free heap is unoccupied, so holdByIndex refuses it. release_ keeps its early return for out-of-range or unoccupied slots. textOf still returns null for slots past topUsedSlot.

The tests should pin down holdByIndex. It should succeed with the canonical pointer and bring referencesOf to 2. It should fail for an equal string at another address, for the neighbouring slot, and for -1, and those failures must leave the count unchanged. After two disposeByIndex calls the slot is free: holding it again should fail and numberOfStrings should be 0. The existing reference-counting and reuse tests cover the release path's switch to the stored hash, since a wrong bucket would leave stale index entries that later lookups would trip over.